The response header parser throws away the whole response when a single field line is malformed or the status line is odd, so usable headers from sloppy servers are lost. Any header starting with "HTTP/" should parse, keeping the well-formed fields. The status should be reported only when it is valid.

Today `ResponseHead::Parse` is all-or-nothing. The status line must be "HTTP/<version> <3 digits>", the status must be 100 to 599, and every field line must be "name: value" with a non-empty name without blanks. If any of that fails, it returns false and leaves the object empty. One stray line from a server therefore costs us Content-Length, Content-Range or Retry-After, even though we could read them. I want Parse to fail only when the text does not start with "HTTP/". A bad or missing status leaves `status()` at -1, and "000" still counts as no status, let alone success. Field lines that are not well-formed are skipped. Continuation lines that start with a blank still extend the previous field's value.

The trade-off is that callers can no longer treat a true result from Parse as meaning a valid status. Each caller probably needs a look to confirm it checks for -1 before acting on the status. The header comment has to describe the new contract, and the implementation has to match it. Fuzz seeds for HTTP responses should cover Content-Length, chunked bodies, a 206 with bare LF line endings, and a continued Retry-After. Tests should also pin down a malformed field line that is skipped while its neighbours survive, a "000" status, and input without the "HTTP/" prefix.